Closing the import file chooser without accepting it still starts an import. This applies to "Importar" for messages and "Importar contactos" for contacts, and to closing by Escape or the close box. The import then runs on the last file saved in settings, which was already imported, so messages or contacts get duplicated. Only an explicitly accepted file should be imported.

Today mdiMain::importarManual and importarContactos call msPrepararSelector, which shows frmSelectDB::mostrarPreparado modally and returns nothing. They then read LeerAjustesImportacion and import whenever a file is stored. That stored Path survives from the previous run. So Escape, the close box or Cancelar leaves the old path in place, and the file is imported a second time. Checking hayFichero cannot tell "just accepted" from "left over".

I want the chooser to report acceptance. msGuardarImportacion will return true only when it actually stores a non-empty path. cmdAdd_Click will emit a new importacionAceptada signal in that case. mostrarPreparado connects to the signal around exec(), disconnects afterwards and returns the flag. The same frmSelectDB instance is probably reused through Forms::get, so the connection must not outlive the call. The header declares the signal and both bool returns, and msPrepararSelector passes the result through. A test should import once, then close the chooser by Escape or the close box. It should check that no task starts, the row counts stay the same, Path is unchanged and no extra form opens.